The search panel test builds its own main-window environment from scratch. It makes a temporary directory, copies the sample data into it, constructs the main form, shows it, waits for exposure, stops the start-up help timer, switches to the classification view and waits for the window to become active. Other GUI tests probably repeat the same steps, so any change to start-up behaviour has to be fixed in many places. The search panel test should use the shared way of setting up a main window from sample data. Its checks should stay exactly as they are.

Right now SearchPanelTest owns a QTemporaryDir and a unique_ptr to TWexalMainForm. In init() it creates the directory, verifies it, copies WEXAL_SAMPLE_DIR into it, and then appends an extra definition line to definition.global under that base path. showWindow() constructs the form on the "wexal" subpath, installs an optional build gate on the controller, shows the form and waits for it to be exposed. It then stops the timer named WexalStartTimer so the start-up help windows stay out of the way, triggers the Classification command, activates the window and waits for it to become active. cleanup() resets the form first and then the directory. The order matters, because the form must not outlive the data it reads.

That whole sequence is generic main-window boilerplate. I want it in one shared fixture in the common test folder, next to testfiles.h. That fixture probably exists or is being added alongside this work, and I'll need to check what it offers. I need copySample() returning success so I can keep the QVERIFY. I need dir() returning the base path. I need create() returning a raw TWexalMainForm pointer that the fixture owns. I need start() taking flags, Classification and Active, and returning a bool. I also need grab() to save a named screenshot.

I still need the form pointer before the window starts, because the build gate must be set on the controller before showing. So create() and start() have to stay separate steps, with the gate installed between them. I'll keep m_form as a non-owning raw pointer, initialised to nullptr, and hold the fixture in a unique_ptr. cleanup() then only resets the fixture, and teardown order becomes the fixture's job. One point to check is whether dir() returns the path with a trailing slash. The old code built base as the path plus '/', and the following base + "definition.global" concatenation depends on it, so the fixture should return it in that form. I should also confirm that the fixture stops the start-up timer, because otherwise help windows could steal focus and break the focus assertions.

The remaining uses of m_form.get() become plain m_form in the key clicks. The manual grab-and-save to the temp directory becomes m_app->grab with the same file name, which probably also writes to the temp directory, though I should check. Calls such as m_form->state() keep working through the raw pointer. A stale m_form after cleanup is harmless, because showWindow() assigns it again before each use.

No new assertions are needed. The existing tests already fix the behaviour that matters. The panel starts hidden and shows on Ctrl+Shift+F. Focus lands in the input field. A query typed before the index is ready gets answered once it is ready. Arrow keys move through the list while the field keeps focus, and Return switches the view to ViewTable. If all of these pass under the fixture, then the fixture reproduces the old start-up state: classification view, active window, and no help popups.